Several files in the focuser project are not laid out the way the project's formatter would lay them out. A wrapped struct, brace lists, long calls, test names and aligned comments break at odd places. The files should match the formatter's output so that later changes show only real edits and the format check passes. Behaviour must not change.

This device test file wraps things in ways the formatter would not. In MoveClampsToTheLimits, the anonymous struct holding the asked and sent values spans three lines, though it fits on one within the column limit. In SpyLinesGoUnderTheirCategories, the expected QStringList breaks early, so "End:4" sits at the start of a line. The other files have the same drift: over-long for loops and calls, a constructor signature broken early, columned brace lists, and trailing comments out of alignment in the FocuserState struct. I'm fixing it with a plain run of the formatter's rules, not by hand-tuning each spot, so the output matches what the check expects.

This is whitespace only. The order and text of every string in the expected spy writes must stay exactly the same, and so must the clamp cases {-100, 0}, {60000, 50000} and {1234, 1234}. No new test is needed. I only need the existing tests to pass unchanged and a clean format check across the touched files.